Every program built on this CLI layer currently has to define its own hidden `__complete` / `__completeNoDesc` request command and wire it into dispatch separately. I want the library to provide a standard way to attach it as an ordinary child of the root, so that programs and tests set it up once, the same way they build the rest of their tree.

Right now the request command is a hand-written static Command in the commands code, and the dispatch tests carry a copy of it. Execute takes a completionRequest pointer and a makeCompletion factory, and it appears to insert and remove that command on each run. Every duplicate has to keep the use string, kMinimumOne, hidden, plainUsageLine, noFlagParsing and the "__completeNoDesc" alias in sync. The alias also has to match kNoDescriptionsName, which already lives next to CompletionRequestBody. So I am putting a builder in that header, beside the body, that appends the command to the root via AddCommand and returns a reference to it. It also sets helpTopic = false, so `help` does not list the command as a topic.

I am also moving this header into the tessarow::cli namespace, the same as the other files. With this builder, Execute no longer needs the completion options. Callers now build the tree once (help, completion, then the request command), and that means the program's root setup and the dispatch tests both change. The tests should check that the request command is the root's last child and is hidden. They should check that both names reach CompletionRequestBody and that initializers do not run for `__complete`. They should also probably check that help does not list it as a topic.